Slidemod currently decodes every NC program into lines before it rewrites the M codes, even when the file is UTF-8 or is in an ANSI code page that keeps every byte as it is. For these files the decode is wasted work, and the whole decoded copy has to be held in memory. Slidemod should rewrite such files directly on their raw bytes. Files in other encodings keep the decoded path. The output must be byte-for-byte the same as before, and it must still replace the target only once it is complete.

Today the byte-order-mark check is private to the text file code. Decoder::DetectEncoding holds the three prefix tests inline: EF BB BF means UTF-8 with a 3-byte mark, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is ANSI with no mark. It stores the result in encoding_ and returns the mark's length. TextFileWriter can only take lines, through WriteLine or WriteLines, which encode as they go. A caller that holds raw bytes therefore cannot learn the encoding without decoding, and cannot pass bytes that are already encoded on to the output.

I'm moving the detection into a free function, DetectTextEncoding, that returns the encoding and reports the mark size through an out-parameter. Decoder then calls it, so the program and the text file code can never disagree about the mark. Inside it I compare with string_view substr instead of memcmp with an explicit length. A head shorter than the mark then just compares unequal, which matches the old size check. The order of the tests stays the same.

On the writer side, WriteEncoded copies bytes into the same buffer that WriteLines fills. If the pending bytes plus the new ones would pass kWriteSize, it flushes first. A piece of kWriteSize bytes or more goes straight to file_->Write, with no copy. A smaller piece is memcpy'd after used_; I skip the memcpy for an empty piece. Because the large case flushes before writing, the order of bytes in the file holds. Commit is left as it is. The byte path passes -1 to it, since raw bytes have no odd trailing byte of their own.

Elsewhere, the program reads the whole file and picks the byte path for UTF-8 or for ANSI when AnsiKeepsEveryByte holds. The header gains the declarations. The fuzzer should pin the equivalence down: the mark plus the rewritten bytes must equal EncodeTextFile of the line-based result. A test should also cover heads shorter than each mark.